The editor dialog code is in namespace vesk::editor, and the photo store is in vesk::photo. Those names don't match the include folders the project is moving to (photo_editor, photo_store), which makes code harder to find and read. The namespaces should match the folder names, and the editor's test fixture should follow along.

This header declares the editor test fixture in vesk::editor::testing. EditorTest derives from photo::testing::PhotoTableTest and adds helpers such as AddPhoto, and the header also declares a free function BitmapBytes. The editor sources already sit under vesk/photo_editor, and the store headers are moving to vesk/photo_store. The namespaces should match those paths, so editor becomes photo_editor and photo becomes photo_store. A namespace alias would avoid a rename, but it would keep two names for the same thing. It is cleaner to rename everywhere at once: frmPhoto, ImageBox, CPicture::EditPhoto, the standalone runner, and every test.

In this file, the opening and closing namespace lines become vesk::photo_editor::testing, and the base class becomes photo_store::testing::PhotoTableTest. The tests that include editor_fixture.h have to switch their namespaces in step, or they will stop finding EditorTest. Some qualified calls such as photo_store::testing::PictureOfSize get longer and need rewrapping. The change alters no behaviour. The test to rely on is that the whole suite still compiles and passes as it did before.